Tests for the command-line tool's detail views each build their expected output with their own small formatting helpers. The OKR tests use one called `entry`, the reviews tests use `entry`, `table` and `kv`, and the accomplishments tests define a private `entryLine` and an `accKV`. These helpers describe the same layout under different names, so a change to the entry or key/value layout has to be repeated in several files, and the copies can drift apart. The goal is one shared set of expectation helpers with consistent names, used by every suite, with no change to what each test asserts.

In this OKR test file, the cycle and theme `get` tests build their expected output by joining calls to `entry(key, value)` between a leading "\n" and a trailing "\n". The theme test also adds a wrapped description whose continuation lines use a 31-space indent. The accomplishments tests carry their own `entryLine`, documented as the key plus ":" padded to 28 columns, then a blank, then the value. They format it as "  {:<28} {}\n". Two spaces, 28 columns and one space come to 31, which matches the indent these theme tests use. So `entry` here and that `entryLine` very probably produce the same line under two names. That needs a quick check before I merge them.

The problem is duplication. The check-ins, objectives, cycles, themes, reviews and accomplishments suites each format entry lines, key/value lines or tables with their own local helper. If the layout changes, every copy has to change, and the names don't show that the helpers do the same thing. I want one shared definition that every suite calls by the same name.

For the names I'll use `entryLine`, `kvLine` and `plainTable`. `entryLine` already exists in the accomplishments file and says that it returns a single line, so I'll promote it rather than invent a new name. I'll delete the local copy there and rename `accKV` to `kvLine`. The reviews tests move from `kv` and `table` to `kvLine` and `plainTable`. The "plain" prefix keeps the table helper apart from anything else called table. I'll put them in a shared test-support header, probably wherever the fixtures already live; I still need to confirm the exact location. I prefer that to having each file include another suite's helper.

In this file the change is mechanical: every `entry(` becomes `entryLine(`. The longer name pushes some calls over the column limit, so clang-format will rewrap the concatenations. Those edits are whitespace only, and the string pieces and their order stay exactly as they are. The continuation lines of the wrapped description stay hand-written with the 31-space `indent`, because `entryLine` only formats the first line.

There are edge cases to preserve. Empty values, such as `start_date` and `end_date` on the bare cycle, must still produce the key, the padding and a trailing space. The fmt pattern does that, but if the old `entry` trimmed trailing whitespace the expectations would change, so I have to compare the two definitions exactly. The "-" placeholders for a missing title or timestamps just pass through. The title "Jan 2025 – Mar 2025" contains a multi-byte dash, which could matter if the padding were ever applied to values, but only keys are padded and all keys here are ASCII.

Other suites need the same rename: objectives, check-ins, reviews (including its `head`/`tail` strings in get-cycle) and accomplishments. Any other file still calling `entry`, `kv`, `table` or `accKV` will fail to compile once the old helpers are gone, which makes stragglers easy to find. No production code changes. The test for this work is that every suite builds against the shared helpers and passes unchanged, which shows the shared versions print byte-for-byte what the old local ones did.